Reindexing a table whose stored records repeat a unique key misbehaves. The repeated key fails with 9729 even when duplicates are to be ignored. And when the pass has no transaction of its own (an in-memory table, or inside the caller's transaction), a failure leaves the indexes half rebuilt. With IgnoreDuplicates, the repeating record should stay stored but be left out of every index. Without it, a failure should leave the indexes as they were. Separately, generated query column names longer than the field name limit should be cut to fit rather than refused.

Today IndexRecord checks each unique or primary index for the record's key and raises 9729 whenever it finds it, with no regard to IgnoreDuplicates. InternalReIndex first calls RecreateIndexes, then walks every stored block. On a disk table with its own transaction, a failure rolls back. In memory, or in the caller's transaction, nothing undoes the emptied indexes, so a 9729 leaves them broken. My first step is to make a repeated key return false under IgnoreDuplicates, before any key is written, so the record ends up in no index at all.

For the failure path without its own transaction, I would rather not snapshot the index structures. Before the rebuild I can note which addresses the first index reaches. Each record sits in every index or in none, so that one index is enough to tell. Those records never repeated a key, so on failure I can recreate the indexes and index just those again. This breaks down during a restructure, because the stored indexes there do not match the cursor's definition. So I need a FRestructuring flag to skip the snapshot, which the restructure code must set and clear. Where it does that still needs a look. The header comment on InternalReIndex has to describe all of this.

The name limit of 40 lives as a private constant. I will move it into the header as C_MAXFIELDNAMELENGTH so that query result naming can cut computed names, keeping the "_n" suffix, while aliases stay as the user wrote them.

The test should use a raw copy to store a keyless record that repeats a unique key. A reindex without IgnoreDuplicates should give 9729 and leave both index walks unchanged. A reindex with it should drop the repeat from every index while the record count stays the same, and a later insert of that key should still give 9729.